Today lorvex-prep takes qualities as Phred+33, so Phred+64 input slips through wrongly encoded. Its default read length is simply the most common length at the start. It also gives no record of what it kept and dropped. The tool should recognise or accept Phred+64 and write it as Phred+33. It should pick the read length by how many pairs would be kept. It should optionally write a TSV of lengths, filter counts and the read-length choice, so users can check the run.

The options struct for the prep tool now carries the inputs, the output prefix, a read length where 0 means "most common length at the start", and a few flags. There is nothing for the quality encoding and nothing for a stats file. I want the encoding to be an optional QualityEncoding. Empty means it is detected from the qualities in the start sample. --phred33 or --phred64 set it outright when the user knows, for example when the sampled qualities are ambiguous. A plain enum would lose the "not given" state. statsPath is a string that stays empty when no TSV is wanted, and "-" means standard output. I also reword the readLength comment, because the default is no longer simply the most common length.

This header needs to include quality_encoding.h. The CLI has to reject --check together with --stats. It probably also has to refuse --phred33 and --phred64 given together. PrepareOutputs should refuse to overwrite an existing regular stats file without --force, but leave "-" and devices alone. Tests should cover detection, the explicit override and the stats file refusal.